The online-game benchmark splits a drawn game's time into the drivers' behaviours and the cards' behaviours. It misses the camera. The camera runs the CPU's online answers, and it also runs the rules work each frame: the stack prompt, the board census, the actionable cards, the selected card, mana clicks and mana counts. None of that is timed, so neither the drivers' figure nor anything else shows how much of a game goes on rules bookkeeping. The drawn benchmark should report that rules time as its own per-game counter. The drivers' figure should also include the CPU's online answers, so the breakdown says where the time actually goes.

Today the benchmark keeps a `s_Spent` array indexed by a `Phase` enum that has two real phases, drivers and cards. `WrapBehaviours` walks the actors and swaps each timed behaviour for a `Timed<Real, P>` wrapper, which adds the clock around the real call. The camera isn't an actor behaviour in that sense. Its work goes through the engine's table of function pointers, and the header comment says outright that it is not timed. So the CPU's online answers, which I'd count as driver work, fall outside `drivers_ms`. The rules steps the camera performs fall outside every counter and end up only in the Drawn total.

I'll add a third phase, `PHASE_RULES`, and report it as `rules_ms` next to the other two, divided by the number of games in the same way. To time the camera's steps I can't reuse `Timed`, because that template takes an actor behaviour. The camera's steps are plain `void()` function pointers that `GetCameraSteps()` exposes from `cards/CameraBehaviour.h`. The natural fit is to do the same thing one level down. I save each real pointer in a static slot and put a template wrapper, parameterised on the slot index and the phase, in its place. The template has to be per index because a plain function pointer can't carry state. Six steps go to `PHASE_RULES`. `CpuOnlineRespond` goes to `PHASE_DRIVERS`, so the CPU's online answers land where the comment says driver time belongs.

The edge case that matters is wrapping more than once. `WrapBehaviours` probably runs every game, or whenever actors appear. If I blindly saved whatever sits in the slot, the second pass would save my own wrapper as the "real" step and recurse forever. So I only swap when the slot holds something that is neither null nor already my wrapper. A null step stays null, so a step the camera doesn't install is skipped rather than called through nothing. If the engine resets the table between games, the check notices the real pointer again and rewraps it. If it doesn't reset the table, the wrapper stays in place and the saved real pointer stays valid. Calling `WrapCameraSteps` at the start of `WrapBehaviours` keeps it on the same path as the actor wrapping, with no new call site.

Cost-wise, each step now pays for two clock reads per call, the same overhead the behaviour wrappers already pay, and only the drawn run reports the counters. The NotDrawn run shares the wrapping code, so both runs carry the same overhead and the difference still isolates drawing. The header comment needs rewriting to list the rules steps and to drop the remark that the camera isn't timed.

As for checking, the replay test elsewhere is unaffected in behaviour, because the wrappers call the real step unchanged and the game must replay identically. Its new summary line with a log hash makes it easy to see that the games are the same before and after. In the benchmark itself, `rules_ms` should be non-zero on a drawn run. `drivers_ms` should rise by roughly the online answering time, and the three counters together should stay below the Drawn total.